Aborting a recording does not behave sensibly at either end of the job. While the drive is being prepared, an abort is not noticed, so preparation runs on into calibration and write parameters on the disc. Once every block is written, the closing handles aborts inconsistently: the CD session close gives up on any abort, even one that came just before, and leaves a fully written disc open, while the DVD flush ignores a later abort if one was already pending. An abort during preparation should stop before the disc is touched. After the last block, one abort should not leave the disc open. A second abort should still stop the closing and tell the user plainly that the disc is left open.

Today `Prepare` returns nothing and never looks at the abort flag. It may rezero, sets speeds, waits for the unit, sets write parameters, may reserve a track, and may send OPC, all without any chance to stop. The closing waits each check the abort differently. `FlushDvd` snapshots `AbortRequested()` into `abortedBefore` and only reacts to an abort that arrives after the snapshot. Because the flag is a single boolean, once it is set before the flush, no later request can stop the wait. `CloseCdSession` reacts to the flag whenever it is set, so an abort that landed between the last block and the close makes it give up and leave the CD open.

The root cause is that a boolean cannot tell "the user has asked once" from "the user has asked again". To count requests, I want the engine to count them in the job state. `AbortWrite` and `EndJobs` should bump a request counter next to the flag, and `StartWriteThread` should reset it along with a grace value. When `Close` begins and no job error is set yet, it records a grace level one past the current count. The waits then ask the job state, through `WaitsAborted`, whether an abort must be honoured now. I still need to check that `WaitsAborted` compares the count against the grace so that exactly one abort is tolerated during the closing and a second one stops it. I also need to check that it behaves like the plain flag while the grace is 0.

I put the shared logic in one private helper, `WaitAborted`. It returns false when no abort needs honouring. Otherwise it sets the job error if it is empty, stops the reader, and returns true. The error text depends on the grace. Before the closing it is the usual `msg::OperationAborted`. After it, a new constant `kAbortedDiscLeftOpen` states that the disc stays open, so the user knows the medium is unfinished. Both `FlushDvd` and `CloseCdSession` call this helper after their sleeps. That removes the `abortedBefore` snapshot, which only approximated "a new abort" and got it wrong in the pending case.

For preparation, `Prepare` now returns a bool marked `[[nodiscard]]`. It checks `WaitAborted` after the first `WaitUnitReady` and again after the optional track reservation, before OPC and the start message. The first check comes before the write parameters, so nothing that changes the disc happens after an abort seen there. The second check comes after the reservation, so a reservation may already have been made. Every caller of `Prepare` has to handle a false return by ending the job without writing, probably in the write thread. The header comment should say the job error is set in that case.

Edge cases need care. If `Close` starts with a job error already set, for example because `WriteBlock` failed on an abort, the grace stays 0 and any abort stops the waits as before. `EndJobs` raises the counter too, so shutting down during a close counts as an abort request. Whether one such request is enough to cut the closing short depends on `WaitsAborted`. The bounded loops in `FlushDvd` and `CloseCdSession` still end on their own, so teardown stays bounded. The reset in `StartWriteThread` keeps a previous job's count from leaking into the next.

Tests should cover several cases. An abort during preparation makes `Prepare` return false, with `OperationAborted` set and no OPC sent. An abort just before `Close` lets the CD close and the DVD flush finish. A second abort during the closing ends it with `kAbortedDiscLeftOpen`. A job that already carries an error is not given the grace.